In the results entry window, there is no way to see who plays in a team while entering its score. Double-clicking either team number field should open a list of that team's members for the current round. This lets the operator check the composition before validating a result.

The results query header already offers teamOfPlayer and entryOfTeam, but nothing returns everyone in a team for a round. ResultWindow wires KeyDown on Equipe1 but has no double-click handling on Equipe1 or Equipe2. I am adding teamMembers, which joins Evolution to Engages on the draw code (codtirage) and to Joueurs. It returns each member's entry number, surname, optional first name and the tireur flag, sorted by numengag. The small TeamMember struct needs QString in the header. A draw code of 0 or less means no player, so `e.joueur>0` filters those out. A null Prenom becomes an empty string, and `distinct` removes duplicate Evolution rows.

Both DblClick handlers call showTeamComposition with the field's text. I still need to check how that helper treats non-numeric or empty text. The new listequipe form has to be registered with the form factory. Tests should check member order, that draw codes at or below 0 are excluded, and that a missing first name comes back empty.